Several RandomX test files each declare their own local deleter for caches, and several do the same for 64-byte-aligned scratchpads. The same boilerplate is repeated across tests. The test helpers should offer these once, so every test owns caches and scratchpads the same way and stays short.

Right now the FullMode parallel-build test defines a local CacheRelease struct just to wrap a randomx_cache from randomx_alloc_cache in a unique_ptr. The VM API tests, the compiler tests and the shared helper's keyed_cache do the same thing, the helper inside an anonymous namespace. The scratchpad pattern repeats too. There is an aligned operator new[] of rx::kScratchpadL3 bytes at 64-byte alignment, paired with a matching aligned delete. Two test files already have file-local Scratchpad aliases and scratchpad() factories, and the VM trace tests inline it.

I'll move both into the zt::test helper header. CachePtr gets an inline deleter that calls randomx_release_cache. Scratchpad keeps its deleter and factory out-of-line in the helper source, so only that file needs randomx/constants.h. In this test, the portable cache becomes a zt::test::CachePtr. Its flags are unchanged: the runtime flags with RANDOMX_FLAG_JIT masked off. The null check and init stay as they are. DatasetRelease stays local because it isn't shared. Behaviour must not change, so the existing tests are the check. The parallel and single-thread datasets should still be byte-identical, and the helpers should build without name clashes.